The LZNT1 header exposes only a helper that measures a chunk's length. Every caller that walks a compressed stream chunk by chunk must pair that length with a separate decode and handle both failure cases on its own. What is wanted is a single public step that decodes the chunk at the start of a stream and says how many bytes it consumed and how many it produced, so callers cannot get out of step.

Today decompressLznt1Unit calls lznt1ChunkLength on the remaining stored bytes and stops at 0. It then runs decodeLznt1Chunk over exactly that many bytes, stops if the decode yields 0, and otherwise advances `in` by the length. That pairing of length and decode is the unit of work any chunk walker needs. Leaving lznt1ChunkLength public invites callers to advance by a length whose chunk never decoded. I'd rather publish one function, decompressLznt1Chunk, that returns both counts and reports failure as 0 consumed. That single check covers a 0 header, a stream shorter than the header says, and a damaged chunk. The length helper then becomes an internal detail in the anonymous namespace.

decompressLznt1Unit keeps its behaviour. It breaks when consumed is 0, copies min(produced, remaining) into its 4096-byte slot, and advances by consumed. The existing unit tests, such as each chunk filling its own 4096 bytes, should keep passing. Any other caller of lznt1ChunkLength probably needs a look, since the function will no longer be declared in the header. A focused test should check that a truncated or zero-header stream yields 0 consumed, and that a valid chunk reports its header-inclusive length.